The LAN test emulator answers CONNECT and DISCONN from its script but never keeps track of which of the instrument's four user places are held, or by which announced address and port. A test therefore cannot check that a log-off really frees a place, that a log-on to a taken place is refused "ab" with the place list, or that a log-off queued behind a held log-on is acted on after it. The emulator should optionally model the places and act on requests in the order their connections were accepted, as the instrument does, so the device's missing log-off handling can be tested against realistic behaviour.

Today every accepted connection gets its own thread that runs HandleRequest on the socket. The request is read, recorded, answered from the scripted NextAnswer (a Hold waits until released), and for a granted CONNECT with connect-back FUser becomes the requested user or FAssignUser and is added to FLoggedOn. Nothing remembers who holds a place, and the threads race freely. A log-off sent while a log-on is still held can be answered first, which the real instrument never does, because it serves its requests one at a time.

I want places to be opt-in through a switch set before Start, so existing tests keep today's behaviour. The state is four entries of announced IP and port, guarded by FLock. The announced address lives in bytes 8 to 11 of the request and the port in bytes 13 and 14, so I act on places only when the request is at least 17 bytes long. A granted CONNECT takes the place it names. A blank one takes the first free place. If the place is out of range or taken, the answer is replaced by Raw plus "ab\r\n" and sixteen bytes of the holders' addresses, with zeros for free places. When the place is granted, FUser prefers that user. A granted DISCONN that names a user frees that place only if address and port match. A blank DISCONN frees the places that match address and port. If none matches, it frees every place of the address, the way an independent emulator did. Tests also need to preset a place held by another client and read back which places are taken.

For the ordering, I could funnel all connections through a single worker thread. That would serialise reading and recording too, so WaitCount could no longer see a request that sits behind a held one. A plain mutex around the handler would not keep accept order either. Instead I hand out a ticket from a counter under FLock in the accept loop, and a small turn object waits until the served count equals its ticket. The wait happens only after the request has been read and counted, just before the answer is chosen. Its destructor waits if it has not waited yet, then advances the served count and notifies. That way an early return, such as a failed read or a stop while held, still passes the turn on. The wait also ends when FRunning drops, so Stop cannot hang on a queue.

A held log-on now blocks every request behind it, which is the behaviour I want. After a Release, though, later Hold entries would pass straight through. So tests need a way to clear the released flag and hold again.

Edge cases follow from this. A requested user above 4 is refused with the list instead of indexing out of bounds. A DISCONN answered anything but "ok" leaves the place held, and so does one shorter than 17 bytes. Free places print as 0.0.0.0 in the list. FPlaces is atomic because the turn object reads it outside the lock.

Tests should pin down several things. An unexpected close whose log-off is answered "ok" leaves nothing remembered, while "no" leaves one entry. A CONNECT to a preset place gets "ab". A DISCONN queued behind a held CONNECT frees the place that CONNECT took. The taken places empty after a clean close. The device-side tests that count remembered log-offs per data port probably rely on this, and they still need a look once the emulator is in place.